The system settings fmode666 and fmode777 are read one way by one program and another way by the other. One program takes any text as an octal mode, so a typo can leave files unreadable. The other validates. Both programs should apply the same checked modes on every request. A configurable lock_wait, in milliseconds and capped, should be honoured the same way.

Today this form class has its own ParseMode and ApplySystemModes. They accept at most four octal digits and values up to 0777, and ignore anything else. The main entry point does not use them: it runs the values through strtoul with base 8, so malformed text still sets some mode. The lock wait is not read from the system settings at all. I want one base-class routine that both programs call. It applies both modes through the same ParseMode and also reads lock_wait. That value is accepted only when it is all digits and at most five characters, and it is capped at 60000. Empty or bad values keep the defaults. So I drop the conf-specific copies here and in the header, and main calls the shared routine.

The base class also gains a static FillTags that takes a tag list of a different type. Inside this class's member functions, an unqualified FillTags would now find the base member and hide the namespace-level function these pages rely on. So those calls become ::FillTags, here and in the other conf form files. Other call sites probably need a look too. A test should pin down valid modes, empty and malformed values keeping the defaults, and an oversized wait being capped at a minute.